Against an HTTP/1.1 service, runs with --parallel 8 are much slower than they should be. Each parallel slot holds back its transfer waiting on a connection still being set up instead of starting its own. Parallel slots should start right away, and transfers should still share an HTTP/2 connection where one exists.

In PooledRequest::sendTry each easy handle gets CURLOPT_PIPEWAIT set to 1 alongside CURL_HTTP_VERSION_2TLS. That tells curl to hold a new transfer until a connection that is still being set up proves whether it can multiplex. With an HTTP/2 server that pays off. With an HTTP/1.1 server the answer is always no, so every slot past the first sits idle through the handshake before opening its own connection. The wait comes back with each new pending connection, and at --parallel 8 it cost a quarter of the run's time.

I'll set PIPEWAIT to 0 and keep the HTTP/2 version request. Multiplexing is not lost: once an HTTP/2 connection is up, later transfers probably still go onto it. The cost is that during the first burst against an HTTP/2 server a few extra connections may open. I'll rewrite the comment so the trade-off is stated. A test should check that concurrent transfers against an HTTP/1.1 endpoint start without waiting for the first connection, and that against HTTP/2 later transfers still reuse the open connection.